Two parts of the spectra code each keep their own private copy of the same floating-point flag guard. The FFT in SpectraUtils and TBoundedFFT both save the caller's exception flags, clear them, test underflow, overflow or invalid, and restore the flags on exit. The copies carry different names and opposite senses, SplitInexact and InRange, so it is easy to misread one check or let the two drift apart. One shared guard is wanted, with one meaning, used by both places. Behaviour must not change.

In SpectraUtils, TFloatFlags saves the flags with fegetexceptflag and clears them in its constructor, then puts them back with fesetexceptflag in its destructor. SplitInexact reports true when FE_UNDERFLOW, FE_OVERFLOW or FE_INVALID is raised. FFT uses it after RunFused or Run: if no flag is raised it returns, and on the Run path it first calls Unload. BoundedFFT has TRangeWatch in an anonymous namespace. It does the same save, clear and restore, but its InRange tests the same three flags with == 0. ForwardPlanned and InverseInPlace build one and return its result, ForwardPlanned only when finite is also true.

I will move the class into a shared FloatFlags.h under the name TFloatFlags. I will give it one predicate, LeftRange, which is true when any of the three flags is raised. That matches the old SplitInexact, so the FFT calls just change name. In BoundedFFT, InRange() becomes !LeftRange(), and ForwardPlanned still returns finite && !LeftRange(). I prefer one negative-sense name over keeping both senses: one predicate is harder to misuse, and "left range" fits both uses, the split cells and the relative error bounds. Both files drop <cfenv> and include the new header. The header needs <cfenv> and must keep copying deleted, because a copied guard would restore the flags twice.

Tests should check three things. The caller's flags come back after a call to FFT and to the bounded transforms. Inputs that overflow or underflow still make the bounded calls return false. FFT still gives the same result on such inputs. A flag the caller raised before the call must not count as a range failure, since the constructor clears it.